Some table-driven verdict tests include rows that run the program as a specific user. When the suite runs without root, those rows fail because the child cannot switch users. That is true even when the requested user is the current one. Without root, such rows should be skipped and the rest still checked. A run as the current user should just work.

Right now, when RunSylke is given options.uid, the child always calls setgroups, then setresgid and setresuid only while each one before succeeds, and it exits with 125 if any of them fails. As an unprivileged user, setgroups fails even when the target uid is my own, so any uid row dies before it tests anything. The tests also decide on their own when to skip. ThreadsRefusedNeverKill checks geteuid() != 0 directly, and the loops in SettingsLines, BrokenBackupsAreNeverConcordant and NothingDeliveredIsTrouble have no guard at all.

I want one predicate, CanRunAs, placed next to RunSylke. It holds when no uid is set, when the effective uid is 0, or when the effective uid already equals the target. In the child I skip the whole switch when geteuid() already matches the uid, so running as myself needs no privilege. Each row loop then skips rows it cannot run. ThreadsRefusedNeverKill asks the same predicate for kLoneUser, so the rule lives in one place. One thing a test should pin down: without root, rows with no uid must still run, and only the rows that need another user may be dropped.